The kept libcurl handles for uploads and health checks are held in static smart pointers, so they are cleaned up during static destruction at process exit. By then the TLS library has already shut itself down through its own exit handler, so a normal exit of a test or tool can go wrong. The handles should simply never be released at exit. Tests still need a way to drop a handle and force a fresh connection.

Right now `_g_upload_handle` and `_g_healthcheck_handle` are `CurlEasy` globals, which are unique_ptrs with a deleter. `CloudRequest::open` fills them lazily with `curl_easy_init` and uses `kept.get()`. Because they are static objects, their destructors run `curl_easy_cleanup` as static objects go, and that is after the TLS library's own exit handler. The daemon itself ends by a signal, so this only matters at the normal exit of tests and tools. Reordering the exit handlers or adding a matching atexit hook would be fragile. Raw `CURL *` globals starting at nullptr avoid teardown entirely, and leaking one handle per thread at exit is harmless.

The catch is that tests use `_g_upload_handle.reset()` to force a new connection. So I need an explicit release: a `cloud_forget_handle(CURL *&)` that cleans up the handle and sets it to nullptr. The next `open` then makes a new one. `open` takes `CURL *&` and keeps the same null checks. The header comment should explain why the handles are never released. The keep-connection test should switch to the new call and still show a first upload on a new connection, reuse after that, and a reconnect after forgetting the handle.